The project manager class holds too much itself: the recipe-language template logic, the language database it opens, and the in-use marker. I want those pulled out into objects the manager owns, so the manager stays readable and each piece can be tested on its own. Opening and closing projects must behave exactly as before.

Today CProjectManager owns m_languageDatabase directly and implements ResolveLanguageTemplate, CheckLanguageTemplate, ConvertLanguageDatabase, ChooseOtherLanguageTemplate and OpenLanguageDatabase itself. The in-use marker works the same way, through members like HoldsInUseMarker and ReleaseInUseMarker. I am moving the language pieces into a template object constructed over the shared ProjectFileSet, since they only touch m_files and the database. The marker goes into an object of its own, and the manager holds both as members. The alternative would be to keep the database pointer on the manager and move only the functions, but that leaves ownership split, so the database moves with them. The object gets a Database() accessor and a CloseLanguageDatabase() to reset it.

In this file, OpenProjectFile records m_language.Database() in m_opening. UndoOpen must close the language database only when it differs from the recorded one, so a failed reopen keeps the database the earlier project was using. That comparison has to be kept exactly. Elsewhere, SetUpLanguage, FinishOpen, CloseCurrentProject, HoldsProject and DeleteWorkingCopies switch to the members, the header drops the old declarations, and SetMarkerLockProbe moves off the manager. Its callers still need a look. A test should pin down that a failed open after a successful one leaves the earlier language database open, that a failed first open closes the new one, and that close during Save As keeps it.